A file that has an OP-1 drum kit's name but is a named pipe or a device can hang the loader, because opening or reading it may block forever. Such a file should be treated as missing. The kit loader also reads the whole file into memory, up to the size limit, only to pull out the JSON metadata at the head of the file. It should read only the head and leave the audio to the decoder.

Today `isMissingOrFolder` rejects a file only when the path is empty, the path is a directory, or the file does not exist as a file. A FIFO or character device can still get past that check, and `juce::FileInputStream` would then block when it opens or reads it. Other files in this work are moving to `UntrustedInput::isRegularFile`, so I'll use that here as well and negate it. The load step passes the stream to `RenoiseInstrumentLoader::readStreamIntoMemory` with `maxFileBytes`. That means a kit just under 512 MB is read in full, when the only thing we need is the first `metadataRegionBytes` (8000), which is where `extractMetadataJson` looks. Pulling in a helper from the Renoise loader only to do that is also an odd dependency.

I'll add a static `readMetadataRegion`. It sizes the block to `metadataRegionBytes`, loops on `in.read` until that count is reached or a read returns 0 or less, trims the block to the bytes actually read, and reports failure only if the stream status failed. A short file is therefore not an error, and `extractMetadataJson` still decides whether a JSON block is present. The old pieced read gave a cancel point. Reading 8000 bytes is quick, so one `juce::Thread::currentThreadShouldExit()` check before the read is enough. The `size > maxFileBytes` rejection stays. The header comments on `defaultMaxFileBytes` and the steps of `load()` need updating. Tests should check that a kit shorter than 8000 bytes still parses and that a FIFO named like a kit is reported as missing without blocking.